Today the program links libcrypto directly, so OpenSSL is loaded at every launch even when no save is ever encrypted or decrypted. The cipher library should be opened only when the first encrypt or decrypt call needs it. Saving and loading encrypted files must work exactly as before, and a test should prove the deferred loading.

At present the save cipher calls EVP functions directly, SaveWriter wipes keys with OPENSSL_cleanse, and both the curl worker teardown and the save writer call OPENSSL_thread_stop. Every one of those is a link-time reference to libcrypto, so the dynamic linker maps it at startup. I want all cipher calls to go through a loader that dlopens the library on first use. CryptoLibrary::get() loads it, and ifLoaded() only reports whether it is already there. For key wiping I switch to explicit_bzero, which needs nothing from OpenSSL. The thread-stop sites call through ifLoaded(), so a thread that never used the cipher does not trigger a load. If loading fails, crypt logs "Unknown error" and returns false instead of crashing. The ERR_GET_LIB and ERR_GET_REASON inline functions and the error headers can stay, because they are compile-time only.

The test should pin down the whole sequence. First, dlopen with RTLD_NOLOAD on libcrypto.so.3 returns null, meaning the library is not linked into the program. Second, ifLoaded() is null before any cipher call. Third, after encrypt it is non-null, and a decrypt round trip returns the original text. This only holds because ctest runs each case in its own process, so nothing earlier in the same process has loaded the library. I add a comment saying so.